The caption bar can only be painted straight onto a window's own surface, so a test has no way to render it into a memory bitmap and check its pixels. I want the same caption painting (gradient, text, icon and buttons) to be drawable into any device context at a given rectangle. Painting a live window on screen has to behave exactly as it does today.

Right now TCaptionControl::Paint does everything at once. It returns early when CaptionGradient is cgNever, or cgActive on an inactive window. It computes CaptionRect and bails if the rect is empty. It grabs GetWindowDC, draws the gradient bands, text and icon, leaving room for the close button when WS_SYSMENU is set, then releases the DC. Because the DC comes from inside, nothing outside can point the drawing at a memory bitmap. I'll split it: Paint keeps the rect lookup and the window-DC lifetime, and a new PaintTo(window, dc, cap, active) does the drawing into whatever DC and rect it is given.

The gradient-mode check moves into PaintTo, so a test painting directly gets the same "nothing drawn" result for cgNever and for inactive under cgActive. Paint now also returns early if GetWindowDC fails, where before it would have drawn to a null DC. The rect stays in window coordinates, and the declaration's comment should say so. A test should paint into a bitmap and check three things: the gradient colours at both ends, that the close-button strip is left alone when WS_SYSMENU is set, and that an inactive window under cgActive draws nothing.